A caller extracting a file from a disk image cannot learn why it failed. It gets a bare false, sometimes with a console message and sometimes silently. It also cannot ask whether the disk holds this system's file list at all. Callers need a stated reason they can report themselves, plus a way to tell a non-DOS disk from a damaged one.

Today `DiskSystem::extract` takes an entry, a drive and an output `DiskFile`, and returns only a bool. Each system decides for itself whether to print. BINBUG's `file_blocks` prints "The file's chain of blocks is broken!", and CD2650 calls `bad_range`, which probably complains too. Twin SDOS just returns false. A caller that wants to collect failures, such as a batch extract or a test, gets nothing it can use. I'll add a `std::string* why` out-parameter. When it is set, the system fills in a short phrase like "its entry is free" or "its chain of blocks is broken" and stays quiet. When it is nullptr, the system keeps its old printed complaint, so existing callers behave the same.

Separately, I'll add an optional `holds_dos(int drive)` hook, with nullptr meaning every disk holds one. Twin's old check trusted the file count alone. A damaged count should still count as a list if every name slot is readable or free. All three systems' extract functions and tables need updating, along with every caller of `extract`. Tests should pin down the count/name cases: a disk of $E5, and names with control characters, should report no DOS.